Script commands `draw`, `draw_sql`, `mark_holes` and `mark_bad_polygons` are still refused as "waiting" features, listed under navigation and topology checks. Scripts that draw markers on the map or flag holes and bad polygons cannot run. These commands should now be accepted and executed like any other supported script command.

Today `waitingWords()` builds a hash from a table of feature areas to command words. Any word in that table is treated as not yet available, and the area label, such as "topology checks", is what a user sees. `draw`, `draw_sql` and `tracing` sit under `kNavigation`, and `mark_holes` and `mark_bad_polygons` sit under `kTopology`. In the command table, I'm adding registration of the marker and topology command families, so these words will have real handlers. Leaving them in the waiting list would probably keep them reported as pending, even though they could run now.

So I drop `draw` and `draw_sql` from the navigation row and keep `tracing`, which is still not implemented. With `mark_holes` and `mark_bad_polygons` gone, the `kTopology` row is empty, so I remove both the row and its constant rather than leave an unused label. The `Q_ASSERT` in `commandTable()` requires each registered family key to already exist in the table, so I still need to check that the marker and topology keys are there. A test should check that these four words are no longer in `waitingWords()`, that they resolve to real commands, and that `tracing` still reports as waiting under navigation.